When a new player finishes naming themselves and a level starts, the menu dialog keeps all its controls alive in the background, still greeting a new player. The menu should be let go once the day begins and only exist again when rebuilt, so stale screens don't linger.

Right now, after the name screen's Done starts the first available level and the image viewer shows, the test confirms that window->Dialogs still holds the old menu controls. GetContol("sttext0") still returns a DialogText reading "Welcome to Sortomatica". So starting the game leaves the whole menu tree resident even though nothing will show it again until it is rebuilt. I want starting a day to clear the menu's objects, so its MyObjects is empty and lookups of its controls come back null.

Clearing at the point the game starts, rather than hiding controls, is cleaner: the menu gets rebuilt before it is shown again, so keeping it only costs memory and risks stale state. I need to make sure PreviousHandler still points at window->Game and that the image viewer still shows. The test should pin down that MyObjects is empty and that "sttext0" resolves to nullptr. Other tests that reopen the menu probably need a look to confirm they rebuild it first.